Core-call failure logging is split between two places. The core errors module formats failures with the raw code the core sent, and the postmeeting feature has its own helpers for the same job. The rename-meeting flow depends on those feature helpers. Failure text should come from one shared source so every log reports the code the same way.

Right now the rename flow logs a typed failure as the prefix, then `sentCodeOf(*failure)`, then the message. That helper comes from the postmeeting failure-text header. The core errors module already has a file-local `sentWireCode`. It prefers the raw code the core sent and falls back to `wireCode(code())`, so codes such as "NOT_FOUND" that CfErrorCode does not know still come through. I am moving that helper out of the anonymous namespace, having it take a `Fail`, and declaring it next to `describeFailure` and `thrownTextOf`. Then callers use one definition, and there is no second copy that could drift.

In this file I include the core guard header and drop the postmeeting include. The log line keeps the code and message separated by a space, as it is now. The user-facing `userMessage()` stays untouched. The postmeeting page controller switches to `describeFailure`. Once that is done, whether `postmeeting_failure_text.h` can be deleted still needs a check. A test should pin down that an unrecognised raw code, such as "NOT_FOUND", appears verbatim in the log.